When another process, such as a running copy of the program, is using the data, a command-line restore has no prepared outcome. It should refuse cleanly instead: print the command's usual failure prefix and the reason the data is busy, exit with the refusal status, and leave the data untouched.

Today the command-line `restore` checks that the home is not in use. If that check passes, it calls `Backup::restore` with the chosen file's absolute path and the current time. It then prints the success line with the safety copy's path and returns `Done`. `Backup::restore` is about to take the data lock in Alone mode. When that lock cannot be had, it throws `Backup::InUse` carrying the lock's reason. Nothing in the command catches that exception, so a busy database would probably end the run in an uncaught throw rather than a clear answer.

I wrap the restore call and the success message in a try block, so the success message is printed only when the restore finished. I catch only `Backup::InUse`. On that error I write `run.command.failurePrefix` and `e.message()` to `run.err` and return `Refused`, the same status as the existing home-in-use refusal. I leave `Backup::Failed` to whatever handles it today, which still needs a look. A test should hold the data lock from another process, run restore, and check for `Refused`, the message on the error stream, and unchanged data.